The contest overview window opens and closes with F2. F2 is also a natural key for sending a stored message from the call field, and keying messages from the function keys is now coming to the entry panel. With the overview on F2, one key press would have to do two things, or the operator would lose a message key. Please move the overview toggle to F11. Everything else should behave as it does today: the call field keeps the keyboard, no dialog appears, and a minimised overview comes back instead of closing.

Today the overview tests drive the window through a helper, pressF2. It makes form1 the active window, puts focus in Edit4 (the call field) and sends Qt::Key_F2 to it. The tests then check several things. The overview becomes visible with the title "Przegląd zawodów". Focus stays on Edit4. The partial-calls list follows what is typed. A second press hides the window again, and platform.boxes stays empty. When the overview is minimised, the same key restores it rather than closing it. Other tests use the key only to get the overview open before checking its layout, how it survives typing and storing, the partial-calls cut-off, and the CheckLog button.

The entry panel is gaining message keys. EntryPanel now takes a MessageKeys reference, and Edit4KeyDown passes every key on to MessageKeyDown. Edit6KeyDown forwards to Edit4KeyDown, so the exchange field behaves the same way. Enter can also send now. Once function keys pressed in the call field reach the message handler, F2 would both send a message and toggle the overview. Which function keys the message handler claims is something I still need to confirm. Either way, the overview has to move to a key that sending will not want, and F11 is the pick.

I considered keeping F2 and making the overview handler consume the key before it reaches the entry panel. That would take a message slot away from operators, who expect a row of function keys for messages. A modifier such as Ctrl+F2 would also work, but it is clumsier to reach in the middle of a QSO. A single unmodified key outside the message range keeps both actions one keystroke away.

The production change is the key binding itself, in whatever handles the overview toggle on the main window. I still need to look up where that is and switch it from F2 to F11. I also need to check that MessageKeyDown does not act on F11, because the key lands in Edit4 first and then goes to the message handler. Any on-screen hint, menu text or help that names F2 for the overview needs the same update. In the tests, the helper becomes pressF11, sending Qt::Key_F11. Every call site switches to it, and the test name and the comment about restoring a minimised window now say F11.

Some edge cases must keep working under the new key. Focus has to stay in Edit4 both when the window opens and when it closes. No message box may appear. Pressing the key on a minimised overview must un-minimise it, and must not hide it. In the CheckLog test the overview may take a moment to appear, which is why that test waits with eventually.

The tests should pin down exactly these behaviours under F11. They also prove that nothing else in the overview depended on F2: the layout check that the overview does not cover the main window, the dupe ordering in partial calls, and the minimised overview staying live. I would also like one check that F11 sends no message. That depends on how MessageKeys reports a send, so I will look at what the message tests already use.